The FS9721 meter family is handled apart from every other family. It has its own cutter with a different handler signature and no clock, and the session switches on the frame type to route bytes to it. Because of this, a half-sent FS9721 frame is never expired as stale the way other lines are. It is counted and traced differently too. The FS9721 cutter should behave like every other family's cutter, handing over frames as uppercase hex text and timing out partial frames, so the session needs only one path. The fuzz test for the FS9721 cutter has to follow.

Today the FS9721 cutter takes a handler of raw frames and a feed with no arrival time. It keeps a copy of the frame before calling back in case the handler re-enters. When it drops a partial frame, it calls a separate dropped-bytes hook, which the session uses to count a short line. Now that the cutter derives from the shared StreamCutter, it will deliver hex strings and take an arrival time. It will also expire a partial frame once the gap since the last byte exceeds staleAfterMs. So this fuzz test can no longer gather Frame arrays or call feed with two arguments.

I keep the test's shape and change only what it gathers. The stream generator records each whole frame as the uppercase hex of its bytes, and the cutter's handler appends the hex it receives. Comparing the two lists still shows that exactly the whole frames come out. To keep the decoder check, I turn each hex string back into a frame with the new Fs9721Decoder::frameOf and decode it. If frameOf refuses the text, that counts as a fault, "not a frame". The fault message carries the hex, so a failure points at the offending frame.

Every feed passes an arrival time of 0. The gap is then never positive, so the staleness path stays idle and the test covers framing only, across both one-shot and random chunk sizes. Staleness needs its own test with a moving clock. The session tests now expect a stale line and a "# stale" trace where they used to expect a short line. A test that comes later should pin hexOf's zero-padded uppercase output against what frameOf accepts.